When the trainer starts, it restores the window size stored in the desktop file without checking it. A damaged or stale file, or a smaller screen than before, can open a window that is tiny or larger than the screen. A stored size that the current screen cannot hold should give way to the default size.

Today StartDocument passes desktop_.view.windowWidth and windowHeight through RestoreWindowSize at 96.0 * scale_ and calls resize with the result, whatever it is. A damaged value, or a size saved on a larger monitor, reaches the window unchanged. I want the decision made in a testable helper, StartupWindowSize, next to WindowPreset. It takes the screen's pixel size and returns the size to use. If either stored side is below kMinWindowSize, or scales to more than the screen, both sides fall back to the ViewSettings defaults. The fallback is written back into view, so the centring preset and the size stored at the next close agree.

The form only needs the screen geometry. screen() can be null before the window is shown, so I fall back to a 1024 by 768 rectangle then, and the form needs the QScreen include. Tests should cover a size exactly at the screen's size (kept), one pixel over (reset), a side below the minimum (reset), and the write-back into view.